Some lines in the MathML reader run past the project's line-length limit. The two in Reader are the return in LineAt and the MathmlFailure throw in Error. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In Reader, LineAt returns one plus the count of line ends before pos, using std::lower_bound over lineEnds_. Error builds a MathmlFailure from the message "MathML: <what> (line N)" together with the line. Both statements sit on single lines that run past the wrap width the rest of the code follows. The neighbouring files show the same kind of reflow: long signatures split after a parameter, long if-bodies moved to their own line, and one-line functions expanded. That points to a formatter pass rather than any logic fix.

I only rewrap. The subtraction in LineAt breaks before lineEnds_.begin(), aligned inside the static_cast. In the brace initializer, line moves to its own line. The arithmetic, the message text and the thrown values stay exactly the same. No test should change, and the existing tests for error line numbers should keep passing unchanged.